The preset and click arrows misbehave around entries that cannot be loaded. A broken preset file, one of another kind, an empty or non-audio click, or a second click file with the same name can stop them or be landed on. A user click named like a factory click is hard to reach by arrow. When nothing else loads, a step should leave the sound alone and not reload. A preset or click picked in an open menu must load even if a background rescan finds a new entry meanwhile. In the click menu, loose user clicks should come before subfolder sections.

The click menu test pins the current order of user clicks: "Kick A" at 1000, then a "# SUB" section holding "One" at 1001, a separator, and "Zap" at 1002 after it. That puts loose files on both sides of a subfolder. I want the loose files of the clicks folder grouped first, "Kick A" and "Zap" at 1000 and 1001, then the "# SUB" section with "One" at 1002. The choices in that test move with the ids, so "Sub/One" becomes 1002 and "Zap" 1001.

The arrows are the bigger gap. As they stand, they probably step to the neighbouring entry and try to load it, with no real account of failures. I want a step to keep going in its direction until an entry actually loads, wrap around the built-in and factory entries the way the existing wrap test already expects, and stop when it comes back to where it began. Reaching the start again must change nothing: no reload, no parameter reset, no new undo entry. A reload there would throw away edits the user made since loading the preset. That is why the new preset test sets length to 500 and checks both the length and the depth of processor->undoStack after each arrow.

The edge cases I want pinned for presets are a file whose text is not a preset, one with a different root element, a preset whose extension is in capitals (it must still load), and a file named only ".tbpreset", which stays out of editor->presetNames. For clicks I care about a user "Click 1.wav", which must be reached as the user's own entry at 1001 with origin clicksFolder and not be mistaken for the factory one. I also care about "Dup.wav" and "Dup.aiff", where only the first one, 1002, is reachable. An empty "Empty.wav", a text file posing as audio, and hidden ".wav" and "Sub/.wav" files must all be passed over. Going backwards from the first user click must land on factory "Click 11" at 110. After each step I call timerCallback and check the shown id, so the box follows the loaded entry and not just the processor.

The open-menu case is a race. A rescan every rescanIntervalTicks can rebuild the box while its popup is open. That would probably shift ids under the user's pointer, so an entry sorted first, such as "Alpha", makes the pick load the wrong item. I want no rebuild while the menu is open, and the pick loaded by its own entry. Once the choice is made, the new listing should be taken in and the box should still show the chosen leaf name. The fixture helpers finishRescan and rescan elsewhere support this waiting. Here I drive ticks until rescanTicks passes a full interval and listingScanner is idle, then take one more tick.

For that test the menu must really open and receive keys. The save-panel fixture therefore gets a HostWindow from the editor fixtures, so the editor sits in a focused desktop window and a call-out box does not close itself as if its program were in the background. The window is reset in TearDown before the base teardown. To find the popup, I look for a visible desktop component that is not the editor's top level and shares the editor's lookAndFeel. Then I send down keys to the target and a return key.

The test should check, for both preset and click, that the list size is unchanged while the menu is open. It should also check that "Delta" and "Delta Snap" load after the picks, and that the list then grows by one while the box text matches MenuContents::leafName of the pick.